The report designer prints one detail row per line across the whole page, so it cannot lay out product labels. A sheet of A4 labels needs several labels side by side, and a label roll needs the page and the label sized to match. Users want to set how many detail rows go across a line, and the gap between them. They also want to pick a ready label sheet that sets the paper, the count per row and the label size in one step, and that step should undo as a single action. The barcode type should also offer an automatic choice, because a shop's goods carry both EAN and Code 128 codes.

Today the property panel's band group has two rows for any band: a height spin box, and a rows field that only appears for the padding band. Nothing in it describes more than one record per printed line. The model side now gives ReportBand a `columns` count and a `columnGap` in millimetres. The engine places the extra rows of each line at an x offset of `(r % across) * pitch`, so what remains is the panel controls that drive those fields. The barcode type combo lists Code 128, EAN-13 and QR. The BarcodeType enum gains `Auto` as its fourth value, so the combo needs a fourth entry in the same position. That only works if the panel maps the combo index straight onto the enum, which I should check.

For the band group I add a QSpinBox for the count, limited to 1..50 to match the clamp in `TemplateEditor::setBandColumns`. The gap uses the existing `mmBox` helper with its minimum set to 0, because a negative gap makes no sense and the editor floors it at 0 anyway. Both values change through one lambda that calls `setBandColumns` with both numbers. That way the two fields always go to the editor together and share the per-band merge key, rather than each having its own setter. The lambda returns early while `m_updating` is set, like the band height handler, so filling the panel doesn't write back into the model.

The ready-made sheet is the heavier part. A sheet touches the page setup, the detail band's columns and its height. I could do that as three editor calls, but that would leave three undo steps. So the combo takes a copy of `m_editor.tpl()`, runs `labels::applyLabelSheet` on it, and hands the result to the new `replaceTemplate`, which records one change and skips it if nothing differs. Index 0 is a "choose a layout" placeholder, so the handler ignores `i <= 0` and offsets the index into `labels::labelSheets()` by one. I connect to `activated` rather than `currentIndexChanged`. Then a refresh that sets the index never re-applies a sheet, and picking the same entry again still works. After the change I call `refresh()` and emit `changed()`, because the page and band heights shown elsewhere move with it.

The columns, the gap and the sheet choice only mean something for the detail band, and `setBandColumns` does nothing for any other band type. So in `refresh()` I show the six widgets only when the current band is Detail, using the same visibility toggle pattern as the padding rows. I also set both spin box values from the band there. I need to make sure that happens inside the `m_updating` guard. Otherwise, switching bands would call `setBandColumns` for whatever band is current.

The header needs the new member pointers and a QSpinBox forward declaration. The source needs the QSpinBox include and the labels header.

A test should click into the detail band and find `edtColumns` visible. Setting 3 columns and a 4 mm gap should land in the band. One undo should bring the columns back to 1. Keyboard navigation through `cbbLabelSheet` should fire `activated`. Picking the A4 three-across sheet should give 3 columns. Picking the roll entry, titled "标签卷 60×40", should give a 60×40 page and a 38 mm detail height, and an undo should restore A4 paper.